When an MCP2221 adapter is opened by its hidraw node, nothing checks that the device behind that node is still the adapter. If the node was reassigned after discovery, setup sends cancel and clock commands to an unknown HID device. Opening should refuse such a node, write nothing to it, and say why.

Today Mcp2221I2c::Setup builds a status report that carries the cancel and set-speed bytes and sends it straight away. The class is handed a HidReports and never learns what device it is talking to. A hidraw node path can go stale between discovery and open. I want the identity check to happen first in Setup, before any report is written. It compares against the chip's vendor and product ids, kept as constants beside the other mcp2221 constants, so that setup and the test model share one source. A mismatch returns EMEDIUMTYPE, which the opener can turn into a clear message. Any other errno from asking the device is passed on unchanged. I document this on Setup.

The check needs an Identify call on HidReports. On hidraw, that call probably uses the raw-info ioctl, and a non-USB bus also counts as another device. The test models must implement Identify too, and should be able to report wrong ids. A test should pin down that wrong ids give EMEDIUMTYPE with no report sent, and that matching ids still cancel and set the speed.